The user codes page is only a shell for now. It shows Get, Send and Delete Card buttons and three empty group boxes, and nothing works: no codes can be viewed or edited, and nothing is read from or written to the panel. The page needs the real content. That means the 97 user codes in an editable grid whose edits follow the grid rules, the technician code, the hidden quick-arm digit and the master code's remote partitions. Get, Send and card deletion (card 1 to 99) must reach the panel, and the page must take part in whole-panel transfers. Until then, users cannot manage codes from this page.

Today the frame's constructor only builds a button row with three transfer buttons and three data group boxes. InitFrame is empty, and so is grdCodesBandedViewCODE_LEVELPropertiesChange, whose comment says there is no focused row yet. tabShow calls that empty handler, so showing the tab does nothing. The page is a placeholder that gives the main window only what it needs for the transfer lock.

I am following the pattern I am using for the reporting page. Get and Send logic lives in a page core, UserCodesPage, held by value and given the link through setLink. The frame builds the widgets and binds them. It overrides wholePanelCalls and transfer so that a whole-panel run makes one call of the page's Get or Send. I could put the protocol work in the frame, but that would make it hard to test and would not match the other pages. The grid goes on a RowsModel and SettingsGrid, and the technician code gets a RowBinder. The level-change handler then has a focused row to read and sets that row's level-dependent rights.

Card deletion needs a small dialog, TFCardDelete. It holds a spin box limited to usercodes::FirstCard and usercodes::LastCard. Its cardNumber calls interpretText before reading the value, so a number that has been typed but not committed still counts. The frame keeps CardNumber, starting at 1, so the dialog offers the last card again. The technician code keeps its previous value in OldCode, and edtTechnicianCodeExit can check the new entry against it and put the old value back if the entry is not accepted. An event filter and commitPendingEdit make sure an edit still open in the grid or an edit field is committed before Get or Send. ApplyShowCodes is Q_INVOKABLE so the service page's show-codes switch can mask or unmask the codes across pages.

Tests should check that the card number stays within 1 to 99 and is remembered between runs of the dialog. They should check that a pending grid edit is committed before Send, and that changing a row's level updates its rights. They should also check that a whole-panel transfer makes exactly one call per direction, and that masking follows the switch.